When a PDF is exported to DOCX, pages that draw the same image object, or cut the same image with the same clip, should not each produce their own copy of the picture file. A multi-page document that repeats a logo or background currently risks carrying many identical files under word/media/, which bloats the package and repeats the rendering work. The wanted result is that each distinct picture is stored in the package once. Every picture in the document should still refer to it through a relationship of its own, and the package must stay valid.

Right now MergeImageFiles renders the merged picture on a fresh canvas and writes a new file on every call. The clip path in ClipImageInContextSize probably does the same. Nothing remembers that an identical merge or cut has already been written during the export. So a clip repeated on several pages most likely becomes one file per page. The output is correct but larger, and each repeat costs the rendering again.

I want to cache by what the result depends on, not by what it contains. Hashing the written file afterwards would also remove duplicates, but only after the expensive rendering has already happened. For a merge, the key has to hold every input that the picture and its frame follow from: the context size, the scale, the folder, the item count, and for each item its displayRect and transform. For image items it also needs the path, the rotation and flipV. Other items get a placeholder, and missing items get another. A hit has to give back the frame as well as the path, because callers use the frame to place the picture. So the cache stores both, and on a hit it fills *frame only when the caller asked for it. The clip path needs its own key in the same spirit. It covers the image, the transforms, the frame and the clip paths, with a prefix that keeps its keys apart from merge keys.

Both functions gain an optional cache parameter. With a null cache they behave as before. The exporter then has to keep one cache for the whole export and pass it down for every page, so pages can share results. Each picture should still get its own relationship id even when several point at the same target. I need to check that the relationship writer copes with shared targets and that the package still validates.

There are some edge cases to keep right. A merge with fewer than two items returns nullptr before any lookup. A cut can need no clipping and return the source image itself, or it can fail. In both cases the cached call must give the same answer as a call without a cache. The keys must be exact: moving one item by the smallest float step, or flipping it, has to produce a new merge.

The main test builds a three-page PDF. Pages 1 and 2 cut /Im1 with the same rectangle, page 3 cuts it with a different one, and every page also draws /Im2 uncut. The test expects exactly three media files, two of them named with "_Cliped_", six v:imagedata ids, and all ids distinct. The merge and clip unit tests should use seeded random inputs to compare cached results with fresh ones. A repeated call must return the same path, the file bytes must equal an uncached run, and the frames must match. Any changed input must give a different file.